A new user opening the application has no ready-made lesson to try, so they have to build one from nothing before they can see how playing works. The Start screen should offer a sample lesson: three recorded reading pages with timed words, plus a question page with exactly one correct choice. It should install in one click and then play through.

The application header already owns the page layer, media layer and playback as unique_ptr members, each with a const accessor. It forward-declares their classes and builds them in attachPageLayer. The installer for the sample needs the state, form, lifecycle, title screen, page layer, page rows, media layer, frame and dialogs. So it sits with those collaborators, and I give the application one more owned object, sample_, reached through sampleLesson(). I forward-declare SampleLesson rather than include it, as the header does for the others. Putting it on the form or in the lifecycle would pull too many dependencies into them.

In the source I construct it after playback_ and connect the Start screen's sample button to Install. Installing may delete the files of a lesson that is open, so the lifecycle's closingMedia signal should make the player Close first. A test should click the offer, check that the button hides and that four pages exist with word stop times and sounds matching the sample text. It should also check the question has one choice at 100, and that playing visits pages 1, 2 and 3.